The Qt build has no field map or table plot windows: the main window stands alone, so these pictures cannot be seen while a run goes on. They should appear as their own windows beside the main one and keep up with the model. Scripts should also be able to write PNG pictures, including when running headless.

Today VarnelWindow holds the form, the platform and its own widgets. It brings them up to date in SyncFromModel, at most about 30 times a second, never per line or per file. Nothing owns picture windows, so I am making the main window own a PictureWindows object through a std::unique_ptr. It is built in the constructor from form_, platform_ and this, after platform_.SetWindow. A forward declaration keeps the header light, and the header then needs <memory>. A Pictures() accessor lets other code reach these windows. Tying their lifetime to the main window means nothing else has to manage when they are torn down.

I also want them to update on the same throttled tick, not on a timer of their own. So SyncFromModel calls Follow() after SyncStatus. It guards for a null pointer, because a sync could probably run during construction before the member is set. One thing still needs a look: with an incomplete type inside the unique_ptr, VarnelWindow's destructor has to be emitted where picture_window.hpp is included. PNG output is a separate concern. main registers the Qt rasterizer so scripts can write PNGs without a window. Tests should check that Pictures() is non-null after construction, that syncing reaches Follow, and that a headless script writes a PNG.